Strict decimal-integer parsing, meaning an optional sign, digits, a 64-bit range and nothing else, currently lives only in the web layer. Code outside web, such as .properties handling, needs the same rule. Make it a shared text helper so every caller parses numbers identically.

Right now `th::web::ParseDecimal` is defined in the web source file and declared in its header. It takes at most one leading '+' or '-' and requires a digit right after it. It then rebuilds the text with only a '-' sign and hands it to `std::from_chars`, so INT64_MIN still fits. It returns nullopt on overflow or on any trailing characters. Nothing about it depends on web, so I'm moving it as it is into the util text module, next to Split, and declaring it in text.h. The text module needs <charconv>, and text.h needs <cstdint> and <optional>.

I don't want to rename every web call site. The web header will include util/text.h and add `using util::ParseDecimal;`, so `web::ParseDecimal` still resolves. The body stays the same, so behaviour stays the same. A util test should pin these cases: "+5" and "-5" parse, INT64_MIN parses, 9223372036854775808 overflows, and "", "+-5", " 5", "5x" and "0x10" are rejected.